When a group holding repeated segments is dragged and the base's segments have been recomputed since, the receiving window reads the old entry numbers as whatever segments the new computation numbers that way. The drop then quietly shows the wrong segment. Such a drop should be refused with a clear message telling the user to drag the segments again from the current list. Forms from another base should keep being carried over as they are now.

Right now GroupeRecu takes the drag's entries, and only when the drag comes from another base does it transpose them by graphies. In that path it refuses segments and refuses a group whose forms are all absent. For a drag from the same base the entries pass straight into a Tgen. Segment entries are numbered after Nbart, relative to the computation attached when they were taken. Once AssigneSR attaches a new computation, the same numbers name other segments or none. The drag object now records the computation's identifier through SetBase, and EntreesResolubles can tell whether entries still fit the attached computation. So I check that for same-base drops and show a message when it fails.

I am splitting the entry logic into EntreesRecues, which returns an optional vector, so that windows that want entries rather than a built Tgen can share the same checks and messages. GroupeRecu then becomes a thin wrapper over it. I am putting the message text in the header as SegmentsPerimes so other windows and tests can compare against it. Forms-only drags should still resolve, and that is presumably EntreesResolubles' business. Drags without a base carry identifier 0, and how those behave still needs a look. The atelier test should drop a segment, attach a second computation, drop again, and check that the group is unchanged and exactly that message was shown.